The drive's locking rules are implicit and cannot be checked. Many tree and cache helpers take the drive lock themselves, so nothing says which callers must already hold it. The side mutexes are plain standard mutexes, invisible to clang's thread-safety analysis. File descriptors in the session and journal code are closed by hand on each path, and an early return can leak one. An exception while loading the session file is swallowed without a trace. I want the lock rules stated and checked by the compiler, descriptors closed on every path, and session load failures logged.

Today `ClearNodes`, `QueueUnsavedWrites` and `PrepareShutdownSave` each open with a `TLockGuard` on the drive. The cache helpers in the tree owner do the same, including `AssignCacheNumber`, `ReleaseCacheNumber`, `CacheFileCount`, `CheckCacheDirectory` and `AwaitContent`. This works only because the drive lock is re-entrant. It hides which paths reach these functions without the lock. `PrepareShutdownSave` locks and then calls `QueueUnsavedWrites`, which locks again. The session queue, session file, content and outbox mutexes are `std::mutex`, so the analysis cannot see them. I will make the requirement part of the contract. The helpers stop locking, and the caller holds the drive lock, which annotations such as `REQUIRES(DriveLock)` can state. The side mutexes become `Platform::TMutex` with `Platform::TMutexLock`, and the globals in the FTP drive become `GUARDED_BY(gGlobalLock)`. Adding annotations on top of re-entrant self-locking would be the other route. It leaves the nesting in place, and the analysis could not tell a caller that holds the lock from one that does not.

Moving the lock outward means every caller has to take it. `Construct` now builds `Root` under a guard. `Destroy` calls `ClearNodes` inside a scoped guard after the runners are idle. It releases that guard before the runners are reset, so no runner is torn down while the drive lock is held. For shutdown I add `SaveAtShutdown`. Under the drive lock it runs `PrepareShutdownSave` and reads `ErrorCode`. It drops the lock and then calls `SaveSession` only if no error was recorded, probably so the file write does not run under the drive lock. I still need to check every other caller of the unguarded helpers, such as the load paths that assign cache numbers. The readers and writers now name `Reader().Drive` or `Writer().Drive` in their `TUnlockGuard`, since the lock belongs to the drive. In `AwaitContent`, `TLeaveLockGuard` gives way to `TUnlockGuard`, and the wait goes through the wrapper's `Wait` with an `AssertHeld` in the predicate. In `TFTPDrive` the outbox flush moves from an overridden `Unlock` that checked `LockDepth() == 1` into a `Left` hook.

The descriptor handling moves to `Platform::TFd`. `SyncPath`, `CloseJournal` and `WriteSessionFile` no longer pair `open` with `close` by hand. The journal header failure no longer needs its own close before returning. The close error of the new session file still matters, because a failed close can mean lost data, so I call `fd.Close()` explicitly and keep its message when nothing failed earlier. The same descriptor is then reused with `Reset` for the journal and moved into `journalFd_` on success. `AppendJournal` checks `journalFd_.Valid()` and closes the journal after a torn write, as it does now.

`LoadSessionFile` catches everything and returns `TRootSession::lrInvalid`, leaving no record of why. I add `ReportCaught`. It logs "Exception in " plus the context and the text from `CaughtText`. When `CaughtText` flags the exception as internal, it also prints the line to stderr with a "dvdrv: " prefix and flushes, since that means a bug rather than a bad file. The load passes "loading " plus the path as the context.

Edge cases to keep in mind: `Destroy` must not hold the drive lock while waiting for idle runners, which the ordering preserves. `Destroy` still takes `sessionFileMutex_` around `CloseJournal`, as `LoadSession` does. A second `Reset` on the descriptor is harmless once `Close` has run.

Tests should cover several behaviours. Loading a corrupt session file must return `lrInvalid` and leave the exception line in the log. Shutdown must skip the save when `ErrorCode` is set and save otherwise. A failed journal append must leave the journal reported as not open. The build with thread-safety warnings enabled should come out clean.